If the window is closed while a macro is still recording, the application shuts down without ending the recording. Leaving the pages with the up arrow already resets the macro page, but closing does not. The recording state survives the shutdown. We want every way of leaving to finish with no macro recording in progress: the close button, the window manager's close, tray exit, SIGTERM, SIGINT, closing during the wait dialog, and closing on the device list. A recording should never be left hanging when the app goes away. The shutdown test should cover this case.

Today `Dialog::on_UpArrow_clicked` emits `ChangeMainDialog(0)` and then `SetMacroPage` directly, so only the up-arrow path resets the macro page. `DialogMain::ShutDown` hides the window and tray and shuts the device down. Nothing on that route asks the pages to wind down. If `g_MacroRecording` is true when the user closes, it probably stays true after shutdown. I'll move the macro-page reset into a `Dialog::LeavePages` method. It runs from a slot on `SigChangeMainDialog` when the index is 0, and `ShutDown` calls it on the page shell. The up arrow and every shutdown route then share one leaving step.

I could simply clear `g_MacroRecording` inside `ShutDown`. I'd rather not, because the macro page probably owns its own recording cleanup, and bypassing it would split that logic in two. I still need to check that the `SetMacroPage` handler really clears `g_MacroRecording`, since the test depends on it. `ShutDown` is guarded by `m_ShutDownDone`, so the call runs at most once per shutdown.

In the shutdown test, the child process prints "still recording" or "not recording" after the existing cache line. Every row then expects "not recording", including the device-list close, where no device page was open. I'll add a "close-while-recording" way that:
- sets `g_MacroRecording`,
- emits `StartRecord(0)` (what index 0 means to the slot is unclear to me, but it should put the dialog into its recording state),
- then clicks the close button.

It should otherwise shut down exactly like the other open-device rows. The test also needs `pages/macro/Macro.h` for the flag, and its include of `UpDataParam.h` moves from `device/` to `mainwindow/`.